Today a run handles only Ctrl-C, SIGTERM and SIGHUP. Any other signal that would end the program from outside kills it mid-run: Ctrl-\ (SIGQUIT), SIGUSR1/2, SIGALRM, SIGVTALRM, SIGPROF, or SIGXCPU at the soft CPU limit. When that happens, the records not yet written are lost and the last line may be torn. Each of these signals should stop the run the way Ctrl-C does. The records so far should be flushed whole, and the exit status should be 128 plus the signal's number, as a shell reports it.

At present stopping_signals lists only SIGINT, SIGTERM and SIGHUP. stop_status maps those three through a switch, and its default case returns exit_terminate on the assumption that SIGTERM is the only remaining signal. I want to widen the set to every catchable signal whose default action ends the program. I leave out the program's own faults (SIGSEGV, SIGFPE and the like), SIGPIPE and SIGXFSZ, which install_event_handlers treats as failed writes, and the real-time signals. That adds SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF and SIGXCPU. For SIGQUIT, a second one should probably still dump core. SIGXCPU comes at the soft limit, so there is time to flush before the hard limit kills.

Growing the switch one case per signal would not scale, and its default would silently mislabel new signals as 143. So I make stop_status simply exit_signal_base + signal. I add an exit_quit constant and extend the static_assert so the named statuses agree with that formula. The comments on the header and on Ending::interrupted need to name the wider set. Tests should send each signal at random moments after the first records arrive. They should check that the status equals 128 plus the number, that the process was not killed by the signal, that the file ends on a whole record, and that the reported record count matches the file.